The level lifecycle is missing three things. Debris, explosion and exhaust particles are not created with the level, cleared on restart, or released when the level is torn down. Nothing records that the hero has finished the level by standing on the exit, so the play mode has no signal to start the elevator. The view projection and free camera position are also not updated when the pixel scale changes. The level should track its particles, expose an exit-reached state that resets on restart, and keep the view in step with the screen size.

Right now compute_pixel_scale only derives voxel_scale from d3d_ht / 120, clamped to at least 1. Nothing recomputes the view matrices or the visible rectangle for the new scale, so I call compute_view_projection with the width, height and scale. I also place free_cam_pos at the screen centre in scaled pixels. create_level, restart_level and destroy_level manage tiles, bullets, enemies, bonuses and the entling, but not particles. I add init_junk, clear_junk and close_junk alongside the bullet calls so particle lifetime matches the level's. I call close_junk unconditionally, unlike the optional close_bullets pointer, so it has to tolerate being called without init. On restart I clear particles rather than close and reopen them, because the pools stay valid across restarts.

The hero needs a global it can set once it has stood on the exit long enough, so I add reached_exit, declare it in the header and reset it to false at the start of restart_level. A stale flag would otherwise fire the elevator immediately. The hero code now includes the camera, sceneView and particles headers. Tests should check that the flag is false after a restart, that no particles survive a restart, and that the view is rebuilt when the screen height changes.